The action table mixes what the printer is asked with window details: control names, captions, per-item captions, a "no item" fallback index, and channel-check timing. This makes the shared table hard to use for both the command line and the windows. The table should describe only domain values. A window whose box holds typed text should still get the value it means, not be forced onto a table fallback.

Today each Action row carries a control and caption, and ActionOfControl maps a control name back to a row. Each Parameter carries per-item captions and a noItem index. ValueOfIndex turns a box position into an item value, and falls back to noItem's value for -1 and beyond. Action::Code looks up the item by the text in Values, and when nothing matches it silently uses the noItem item's code. That fallback exists only because a window box could be typed over. It mixes a window concern into the command-line path, where an unknown value is better not quietly remapped.

I want the window to hand the domain code over directly. Values gets a separate code map, and Action::Code checks that map first through CodeGiven. Only after that does it look up the item by text, and it returns 0 when nothing matches. This is better than keeping noItem, because the window's binding knows what its typed text means, and that need not be one of the items.

The control and caption fields, ActionOfControl and ValueOfIndex all go away. The window bindings, OpenWindow and OnOffParameter need updating. The T parameter becomes a Choice with numeric codes. Tests should check that each item builds its own column, and that a given code overrides the text.